The About box has no button of its own. On a touch device with no hardware keys, a user can't close it with a tap. Its "Date:" and "ID:" labels are also too narrow for the Chinese texts that CAboutDlg puts in them ("日期:", "帳戶:", "帐户:"), so those texts are cut off. This happens in both the portrait and the landscape layouts. The About box should have a visible OK button in both layouts, captioned in the user's language, that closes the box when tapped. Both labels should show their full text in English, Traditional Chinese and Simplified Chinese.

Today the two About templates, IDD_ABOUTBOX at 134×93 and IDD_ABOUTBOX_WIDE at 210×129, hold only statics: an icon, the product and year lines, two labels and two value fields. Nothing in them is a button. In the portrait layout each label is 18 units wide, starting at x 16; the value fields start at 44. In the wide layout the labels are 24 wide, starting at x 21, and the values start at 59. That width fits "Date:" and "ID:", but CAboutDlg::OnInitDialog swaps in "日期:" and "帳戶:" / "帐户:" for languages 0 and 2. Two CJK glyphs plus a colon are wider than 18 units in the 8-point System font, so the text gets clipped.

For the labels, I will widen each one into the gap before its value field rather than move the value fields or shrink the font. In portrait, 16 + 27 = 43 ends just before the value at 44. In wide, 21 + 36 = 57 ends before 59. Heights and positions stay as they are. The relayout code that moves controls by id can keep working, and the product and year lines are untouched.

For closing, I will add an IDOK button to each template, 42 × 13, flagged BS_DEFPUSHBUTTON | WS_TABSTOP. In portrait it goes at (46, 72): centred in the 134-wide box and below the ID row, which ends at 66. In wide it goes at (84, 92): centred in 210 and below the ID row, which ends at 81. Using IDOK rather than a new id means the dialog's default OnOK path closes the box with no handler to write. It also keeps Enter working. I still need to check that the relayout step doesn't treat an unexpected id oddly. The caption has to follow the language, so CAboutDlg's language switch needs to set IDOK to "確定" for Traditional and "确定" for Simplified; English keeps the template's "OK".

One edge case is rotating while the box is open. Both templates need the button, or the landscape box would lose it. Another is the font: the fit check should measure with the control's own font, not the DC default, because otherwise the test could pass while the screen still clips.

The test should run through portrait and landscape in all three languages. For each one it should open About from the menu and measure every label's text extent against its client width. It should then tap the localized OK caption, not send a key, and check that the dialog closed and that the account value is no longer on screen. Saving a screenshot per case makes the layout easy to review.